The new-year list tests cover a new game from the title screen, and they cover marking rows by calling the list directly. Two paths have no tests. One is a mid-game date advance that crosses into April 1st, which should open the newcomer list and then the sponsor list and continue to the school main menu once both are answered. The other is playing the newcomer list the way a player or a script would, by clicking at fixed points in the window. Both paths need tests so that a regression in the day flow or in the window layout is caught.

The current tests reach the new-year lists either from the title, through a new game, or by calling the list directly. They check what gets admitted by marking rows through helpers and then calling ShowNewStudentSelection or ShowNewSponsorSelection. Nothing advances the calendar across the year boundary during play. Nothing checks that the buttons and mark cells sit where a click lands. The sibling school-command tests are gaining a fixed-point click test for taking a quest, and this file should get the same kind of test.

For the April case I plan to set the date to 25:3:28, clear listAnswers, and hook services->onWait so every wait answers the open list through answerNewYearList(). Then I click GLDate once. I want the recorded answers to be exactly the newcomer list's GLContract and GLMSGExcute, followed by the sponsor list's GLContract and GLMSGExcute, in that order. That pins down that both lists open, and that the sponsor list comes second. Afterwards the date must read month 4, day 1, the school main menu must be showing, and ProcessingFlag must be false. If the flag stayed set, the next turn would probably be blocked. I clear onWait right after the click so the hook does not leak into later steps.

For the click test I use a clickAt helper that pushes a move, clicks, and pumps DoEvents, the same as the quest test. Inside the first wait I need at least three offered rows; offered is Rows()+1. I click row 0's mark at (33,133) and row 2's mark at (33,177), which checks that row positions map to the right rows, and markedNames must then name exactly those two. Clicking 入学 at (660,312) should show picMSG with "2人の新入生を入学させます" as its first line. いいえ at (545,432) should hide the message and leave the list open. 全選択 at (660,192) should mark every offered row. A second 入学 and then はい at (457,432) should admit everyone. After ShowNewStudentSelection returns, the saved question must start with the offered count and students() must equal offered.

I compare only the first line of the message body, cut at "\r\n", so the test does not depend on the full wording. This test sits in its own anonymous namespace after the existing one and uses only fixture helpers already in the file.